The resonance and energy analysis windows are not reachable from the main window after startup. A user should be able to open each of them from the first two entries of the scene menu, and each should open as a child of the main window. A startup test should confirm that this works.

The startup test already checks that the main window (Form2) shows after start with the nominal stiffness and force frequency, and that Form3 stays hidden. It does not check how ResonanceWindow and EnergyWindow, the windows beyond the original design, are opened or which window owns them. I want the scene menu's first entry to open ResonanceWindow and its second to open EnergyWindow, each with Form2 as its parent. That way they close with the main window and stack above it, not as loose top-level windows.

In the test, I register a whenShown callback for each window type and then trigger the menu action at that position. Each callback adds one to a counter when parentWidget() is Form2, and the test compares the counter to 2, so it pins both the menu order and the parent. To reach the menu I read Form2->SceneMenu->Menu(), which probably needs a test-support header granting access (scenemenuaccess.h). The main window's menu wiring still needs a look to make sure the entries are added in that order. The existing check that no message boxes appeared still applies, so opening either window must not raise one.